The main-window benchmark for clicking a test-file row with a comment file always uses a 64 KB comment, whatever size the comment panel actually shows, so it no longer measures the worst case the panel accepts. It covers only ordinary text. It never looks at the two costliest shapes: a file made of nothing but line breaks, and one very long line. It can also pass while the panel shows its "not shown" notice instead of the comment. The comment files it writes stay behind after the run. I want the benchmark to measure clicks at the real limit in all three shapes. The usual shape keeps the one-frame budget and the dearest shapes get 100 ms per click.

Today `BM_ClickTestFileRowWithComment` builds its comment with `Comment64K`. That function repeats a Windows-1251 line of about sixty characters with CR LF until the text nearly reaches 64 * 1024 bytes, then pads it with spaces to exactly that size. It writes this text beside every 61st test file under the tests directory, up to 256 rows, clicks through those rows and reports `comment_chars` and `rows_with_comments`. The 64 KB figure is written into the benchmark by hand. The size that matters, though, is `comment_file::kMaxSize`, the largest file the panel reads in whole. Files above it get a read-only notice instead of their text. If the two numbers differ, the benchmark either measures less than the panel can be asked to show, or it measures the notice path.

So I tie the generated size to `comment_file::kMaxSize` in both the loop bound and the final resize. Then the benchmark follows the limit if it changes. I rename the generator to describe what it makes, the usual shape at the cap, instead of a fixed size.

The usual shape is not the dearest one. At the cap, a file of nothing but '\n' gives one block per byte for the editor to lay out. The panel test I am writing alongside this one calls it exactly that, the dearest comment. A single unbroken line of mixed Cyrillic and Latin text is the other bad case, because the layout must wrap one huge paragraph. Rather than copy the whole setup, I move the body into `ClickRowsWithComment(state, comment)`. That function creates the folder, writes the files, clicks, reports and cleans up. The existing benchmark becomes a one-line wrapper around it. A new benchmark takes `Arg(0)` for the all-line-breaks case and `Arg(1)` for the long line. The long line repeats a Cyrillic phrase past the limit and is cut back to exactly `kMaxSize` bytes. That cut cannot split a character in the middle, since Windows-1251 uses one byte for each character. These two shapes cannot fit in one frame, so their budget is 100 ms per click. I state that in the file's header comment and beside the new benchmark.

The benchmark also has to prove it measured what it claims. If the file ever came out over the limit, or could not be read, the panel would show its one-line read-only notice. The timing would then look excellent for the wrong reason. After the loop I check `editor->isReadOnly()` and call `SkipWithError` if it is set. I also add a `comment_lines` counter from the document's block count, next to `comment_chars`. Together they show that the line-break case really laid out one block per byte.

The comment files were never deleted before. I now record every path I write and remove each one after the window is destroyed, before the registry is reset. Otherwise, later benchmarks that use the same session folder would click rows that unexpectedly have comments. Running the second shape after the first would just overwrite the files, but leftover files could hide a failed write.

I need `CommentFile.h` for the constant. Nothing else in the file should change. The unit tests alongside this one pin down the behaviour at the limit: reading exactly `kMaxSize` succeeds, one byte more is refused, and a write that would exceed the limit is refused. The benchmark only depends on the first of these.